Today nothing in the module can reliably say whether a modulator is still held by its lists, or whether a parameter is one of the module's own controls. Callers need both answers so they can avoid acting on modulators that are gone and avoid targeting the module's own controls.

The class keeps several separate lists: modulators, meta knobs and MIDI modulators. It also keeps a parameter array and per-strip controls. Code that holds a raw AutoMod pointer, or a MidiParam that might point back into the module, has no single place to ask about membership. The likely result is checks spread across callers, or no check at all. For instance, a recording or modulation target could end up as one of the module's own controls, or a stale modulator could be used after it leaves every list.

I plan to add two queries. listsMod scans all three lists. It can skip waiting on locks, and in that mode a busy list counts as holding the modulator, so a caller that cannot block gets the answer that leaves the modulator alone. ownsControl matches on the shared value object rather than on pointer identity, because separate wrappers can share one value. It also follows a parameter to the one it follows, and it checks the controls of the modulators and meta knobs. Tests should cover each list, the busy-lock case, and a wrapper that shares the value object but is not the same pointer.